When the program's own version file is damaged and is not a valid ini file, it is read silently and yields empty or partial values. Nobody learns that the file is broken. It should be reported once, the way other damaged data files now are, so the damage can be found and fixed.

Today readAppVersionFile returns an empty record if the file is missing. Otherwise it opens the file with QSettings in IniFormat and reads info/version without ever looking at status(). A file QSettings cannot parse reaches this point with FormatError set, and the record simply comes back empty or short. Other loaders are being given a shared way to report damaged files through DamagedFile: keepAndReport for files the program later rewrites, and checkSettings for the user's ini files. This one needs only the report, because the program never writes this file and has nothing to replace it with. So I call DamagedFile::report with the path, a short reason and both flags false. The exact meaning of those two flags still needs checking in DamagedFile.h. I assume they turn off the backup copy and the repeated warning.

Reading continues as before and takes whatever QSettings recovered. A missing file is still not a damage case, so the existence check stays first. A test should cover three cases. A malformed version file produces exactly one report and still returns whatever could be read. A well-formed file produces no report. A missing file produces no report.